The save-file loader and the fuzz target for it include the screen-flow header just to learn the longest user name and arcade row name. Save code shouldn't depend on screens. The two name limits should be shared game vocabulary that both the saves and the screens read.

Right now the fuzz target checks that each loaded name fits `screens::maxUserNameLength` or `screens::maxArcadeNameLength` and is cut only between whole characters. It includes "screens/screenflow.h" only for those two constants. The save reader has the same dependency: `readSettings` and `loadScores` pass the same `screens::` constants to `fittedName` and `reportCutNames`. So the save layer and the fuzzer both pull in the screen flow. I will move the two constants into "game/vocabulary.h", next to `musicTrackCount` and the design sizes, with a comment saying that both the name entries and the save files hold names to these limits. I won't add a second copy in the save module, because then the limit the save code enforces could drift from the limit the name entry writes.

After the move, the screenflow header no longer declares them. That means every screen that uses them has to reach the vocabulary header, either directly or through another header; I still need to check this. Here, the fuzzer swaps its include and uses the unqualified names, and the save reader does the same. The values stay 15 and 10, so behaviour should not change. The fuzz assertion keeps pinning that a loaded user name or arcade name never exceeds the limit the name entry writes and is never split inside a character.